Two test fixtures for the work detail screen carry the same loop. It drags the answers list until a chosen part of an answer, such as its comment button, sits in the upper half of the table. Each copy has its own bounds, step limit and row lookup, so a fix to one can be missed in the other. The behaviour should live in one shared place. Each fixture should keep its own way of dragging and settling frames and its own failure message.

Today bringCommentButtonUp takes the table's frame in the window and sets the target band from minY()+30 to the table's mid height. It then tries up to 30 times. Each time it finds the row, which must be at least 0, and checks whether the comment button is visible on screen. If so it reads the button's midY. If not it estimates the y from rectForRowAtIndexPath minus contentOffset. It stops once the visible view lies inside the band. Otherwise it drags from the table's centre by a move clamped to ±120, splitting the move around midY, and then advances a frame. The other fixture has the same loop. It differs only in which part of the cell it targets, in how it steps time (h->drag, advance and settle), and in its failure message.

I'll move the loop into a helper, zvtest::dragIntoUpperHalf, in a new TableDrag header. It takes the table and three callbacks: one for the row, one for the target view (it may be null when the cell is not loaded), and one for the drag. It returns a bool instead of calling FAIL. A gtest assertion inside a shared helper would only return from the helper, so each fixture keeps its message and reports it through ASSERT_TRUE. The row check must stay inside the helper, and a negative row should probably make it return false. Both callers need the include. A test should pin down that an answer far down the list still ends up with its comment button visible inside the band, and that exhausting the attempts reports failure.